The raster picture reader turns away some pictures it should take, and one header case needs a test. Some real PNG encoders flush after every row, and some streams open with many empty blocks, so the compressed data can far outgrow the rows it inflates to. Such files should decode as long as they inflate to no more than their rows. A GIF whose screen is wider than any picture may be should decode to its picture's size. A PNG header stating 32-bit sides at 16-bit RGBA must still give no picture.

The reader probably caps a PNG's compressed data at about three times its rows plus 64 KiB, which the test comments describe. It is a cheap guard against streams that take long to inflate, but it is the wrong measure. Stored blocks with an empty block after each row make the stream several times longer than its rows. Fourteen thousand empty five-byte blocks before a few hundred bytes of rows take it past 64 KiB. Neither stream inflates to more than its rows. The GIF case is similar: a logical screen 65535 wide is allowed by the format, and refusing it because of the screen alone drops a valid 100 by 100 picture. I want such a screen treated as ending where the picture does. Rejecting oversized frames still needs to work, and that needs a look in the GIF path.

The right bound is on what the stream inflates to, which must be no more than the rows, and not on its compressed length. The byte budget and the decode-to-fit path stay as they are. Loosening the length check puts more weight on the row arithmetic. With width and height both 0xFFFFFFFF at 16 bits a channel with alpha, the row count overflows 32 bits and may wrap to something small. The size must be worked out wide enough that such a header is refused before any inflating starts.

The tests pin this down. In the broken-or-oversized table, the widest sides must give no picture. In the fitted-and-within-budget table, the per-row flushed PNG must fit to 1 by 128, the empty-block PNG must come out 16 by 16, and the wide-screen GIF must come out 100 by 100. The test helpers need a builder for stored-block streams with a correct Adler-32, and the fuzz corpus gains the sides case.